When the main window or a child window is restored from the settings file, the stored rectangle is used as it stands. A layout saved on a monitor that is no longer attached, or a damaged file holding huge numbers, can bring the frame up somewhere the operator cannot see or grab it, and put child windows outside the desk. Restored windows should always come up reachable. A frame whose top is mostly off every screen should come back onto the primary screen, shrunk if too large. Nonsense numbers should be ignored. The corrected positions should be what gets saved on close.

Today `restore` parses the stored place and calls `frame.setGeometry(toRect(*place))` directly. For each child it builds a record from the RESTORE keys and applies `toRect(r)` unless that rectangle is empty. `toRect` computes `r.right - r.left` and `r.bottom - r.top` without any check. With values such as -2147483648 and 2147483647 that subtraction overflows an int. Even with sane numbers nothing checks the result against the screens the machine has now, so a window saved on a second monitor that has since been unplugged is simply placed off-screen.

I want to split this into two questions. The first is whether a record holds a usable rectangle at all. I plan a `rectOf` returning an optional: nothing when any edge lies further from zero than a fixed `MaxCoordinate`, or when right/bottom do not exceed left/top. Doing the range check before subtracting keeps the arithmetic in bounds. `toRect` stays as a convenience that yields an empty rectangle in that case. The second question is whether a valid rectangle can be reached. An `onScreen(rect, areas)` function handles that. It takes plain rectangles rather than querying `QScreen` itself, so the same rule works for the frame against screen geometries and for children against the MDI viewport, and it can be tested without real monitors.

The rule is about where a window is grabbed. What counts is the strip along its top, `MinVisible` high, bounded by the window's own size. If at least `MinVisible` of that strip, or the whole window when it is smaller, intersects some area, the rectangle is returned untouched. I don't want to pull back a window the user deliberately parked half off the edge. Otherwise it goes onto the first area: the size is bounded to that area and the top-left is clamped with `qBound` so it fits. If the list is empty or the first area is empty, I return the rectangle unchanged rather than collapse it. For the frame I pass the primary screen's available geometry first, then every screen, so the primary screen is where things land. For children the only area is the viewport rectangle starting at the origin. When the frame's stored rectangle is invalid, I leave the frame where it is instead of applying an empty geometry. An invalid child rectangle falls into the existing branch that keeps its cascaded place and its size.

Edge cases to think through: the extreme INT_MIN/INT_MAX record must be rejected by the range check, not clamped. A rectangle larger than every screen must shrink, not just move. A window only slightly off an edge but with its title strip reachable must stay put. The header needs `QSize` for the `MinVisible` constant, and the source needs `QGuiApplication` and `QScreen`.

The tests should feed a damaged PLACE and damaged child keys through the settings: extreme numbers, far right and below, above and left, and larger than any screen. They should check that the frame either stays at its starting geometry or ends inside the primary screen's available area, that the terminal child lies within, or at least intersects, the viewport, and that the values saved on close are the corrected ones with non-negative child left and top. A separate table-driven test of `onScreen` should pin down the rule itself, starting with a rectangle already inside.